Many parts of the app read file metadata by calling stat or lstat directly, encoding the path by hand and pulling out the device, inode, size and modification time on their own. The photo analysis stamp code is one of them, and it builds the nanosecond modification time itself from st_mtim. This repetition spreads platform-specific struct fields through feature code. It should go through the shared file-status layer the other modules are moving to, with the same results for photos as today.

Today stampOf encodes the path with QFile::encodeName and calls ::stat, which follows links. It rejects anything that is not a regular file. It fills device, inode and a nanosecond modification time built from st_mtim, writes st_size through the size pointer, then stats the parent folder the same way for parentDevice and parentInode. The folder is the path cut at the last slash, with at least one character kept so that a file directly under root gets "/". If the parent stat fails, those fields are left unset. That is the only reason this file needs sys/stat.h and QFile.

The other modules are switching to FileStatus::of, so I'll do the same here. Its default does not follow links, which matches the lstat callers elsewhere. This code used ::stat, so both calls have to pass FileStatus::Links::followed. Otherwise a photo reached through a symlink would stop being a regular file and drop out, and a linked parent folder would get the link's own inode. isRegular replaces S_ISREG, and the device, inode, size and modifiedNs fields carry the same values.

I keep the parent-folder computation as it is, with the same one-character floor. I drop the QFile and sys/stat.h includes and fix the include order so util/Threads.h sorts after util/PictureLimit.h. A test should pin down that a symlink to an image still yields a stamp with the target's inode, and that a folder or a missing path yields nullopt. It should also check that modifiedNs keeps full nanosecond precision rather than the millisecond value, and that a file directly under root gets the root's parent identity.